The sources no longer follow one layout. Some lines run far past the project's width, wrapped arguments sit one column off from the opening parenthesis, short functions are crammed onto one line, and long `if (...) throw FaxError(...)` statements sit on a single line. In the HylaFAX connection code there is even a stray double blank line. Please bring every file to the project's formatting style in one pass, with no change in behaviour. Reviews of later work should then show only real edits, and a formatting check should find nothing to complain about.

The HylaFAX connection file shows the problem well. The destructor `~HylaFaxConnection() { Close(); }` sits on one line. The continuation of the message in `Lost`, in the login refusal in `Open`, and in the refusal in `Receive` is indented one column short of the argument it continues. Several `if (...) throw FaxError(...)` statements in `Open`, `Expect`, `Receive` and `StoreTemporary` are far wider than the rest of the file, and there are two blank lines before `SameHost`. None of this is wrong as code. It is hand formatting that has drifted, and the other files have the same habits, such as the one-line `else if` chain in the service dispatcher and the one-line helpers in the X test support.

I want to run the project formatter over the whole tree rather than touch up this file by hand. Hand fixes would drift again and would not settle the many smaller cases consistently. The formatter keeps a short guard like `if (fd_) return;` or `if (n < 0 && errno == EINTR) continue;` on one line when it fits. When it does not fit, it moves the body of the `if` to its own indented line, and splits the condition only if that is still too wide. It also breaks long argument lists, such as the `sscanf` call in `OpenData` and the `bind`/`listen`/`getsockname` chain, at the width limit. Doing every file in one change keeps the churn in a single place that blame tools can skip.

The rule is that only whitespace and line breaks may change. The places to watch are the unbraced `if` bodies that now move to the next line. Each is still a single statement, so what the `if` governs stays the same. I also need to check the dispatcher's `else if` chain, where a comment sits between two branches. The comment must still come before the `line_get` branch, and the final `else throw` must still attach to the last `if`. Multi-line string concatenations in the `FaxError` messages must keep their pieces in order. The `CheckServer` message is the longest of these and now spans several lines. The `duration_cast` in `ReadReply` moves its parentheses around, but it must compute the same `left`.

Include grouping deserves a careful look. In the X test support, the formatter merges the X11 headers into the block with the POSIX headers and sorts them. The X headers define macros with common names, so I should confirm that everything still compiles and that no later header is affected by coming after them.

Nothing else should need to change by hand. If some construct reads worse after formatting, for example a nested ternary, I will accept the formatter's layout rather than fight it per line. The whole point is that a rerun of the formatter leaves the tree untouched.

No new behaviour needs a test. What has to hold is that the project builds with no new warnings and the existing tests still pass. The error texts in the `FaxError` messages, which tests may match against, must also come out character for character the same. A check that the formatter reports no differences on the tree is what stops this drift from returning.